The HEIC and AVIF samples used by the benchmarks are encoded at quality 90. On this noisy photo that makes the HEIC about 9.4 MB, far larger than the file a phone writes for a 12 MP shot. Timings and sizes measured on these samples therefore mislead. The samples should be about the size of real phone files.

The samples() map builds each format from the same photo. "heic" is a grid of 500-pixel tiles with the fast preset, "avif" uses the AV1 codec, and both are encoded at quality 90. The photo is noisy, and noise costs every codec a lot of bits, so at quality 90 the HEIC reaches 9.4 MB. A phone's HEIC for 12 MP is much smaller. Decode and read timings on an oversized file do not show what users will see. I am lowering both to quality 60 so they sit near a phone's byte count. I am leaving the tiling and preset alone, because those are what make it "as phones write it".

I am also rewriting the comment so the reason for the number is kept with it. The webp and jxl samples keep their own settings. Whether they need the same fix is worth a separate look. In the same change, the DNG writer in another file gets a real XYZ-to-sensor color matrix with its illuminant and gamma-linearized raw values, which probably changes how that sample renders. A check should pin the heic sample's size to roughly phone scale, not many megabytes.